The Settings window handles its own screen placement and sizing in a one-off way. The main window does the same job with code that has drifted from it. The two windows should follow one shared set of window conventions: role-appropriate window behaviour for a dialog, and the same small-font scaling fix the main window uses. Their layout and sizing should then stay consistent and be maintained in one place.

Right now SettingsWindow's constructor calls a private placeForScreen(). It reads ScreenMetrics, scales SettingsFormLayout() with ScaleForScreen, places every control with PlaceAll at the screen dpi, and fixes the client size. MainWindow repeats that same sequence inside its own ApplySmallFontFix. Nothing sets window-role behaviour for the settings form. I'm moving that logic into a shared WindowConventions unit. SettingsWindow will call ApplyWindowConventions with the Dialog role and then the shared ApplySmallFontFix with SettingsFormLayout(). The private placeForScreen goes away, both from the source and from the header. MainWindow gets the Frame role and delegates its own ApplySmallFontFix to the shared one. PlaceAll and ClientSize now take the ScreenMetrics instead of a bare dpi, which is probably why MainWindow's unscaled start-up placement changes too.

The order matters. Conventions are applied first, then scaling, and both run before setTabOrder. Window flags set after sizing could otherwise disturb the fixed size. I'm also tidying the link creation to pass the caption into the LinkLabel constructor, now that MainWindow builds its command labels the same way. A test should check that the settings window ends up with the same fixed size and control positions as before. It should also check it carries dialog window flags, and that scaling at a non-default dpi matches ScaleForScreen on SettingsFormLayout().